The open dialog for importing a roster only offers *.xls files. Users who keep their class lists in the newer Excel format cannot see or pick .xlsx workbooks there. The dialog should list both .xls and .xlsx files, so either kind can be chosen without switching the file type.

Right now TMain::BuildDesign gives DlgOpen the filter "Excel files (*.xls)|*.xls", so the dialog hides .xlsx workbooks. I want to widen the pattern to "*.xls;*.xlsx" in both the label and the pattern part. I'll keep the single entry rather than add a second one for .xlsx, because a user shouldn't have to change the file-type dropdown to find a workbook. The ministry-template import in another form asks for a file with "excel2003|*.xls". I'll give its pattern the same widening and leave its label as it is.

Widening the filter only changes what can be picked. Whether an .xlsx file then reads correctly depends on the reader, which still needs a look, probably past ReadXls and its compound-document check. The tests that check ui.lastFileRequest.filter must expect the new strings. That covers this roster-import test and the ministry-template import test.